Today every settings save with markChanged set touches inichanged.dat, even when nothing actually changed, for example when a screen reapplies the volume it already has. A later crash then discards the player's settings. Only a save that really changes a value should mark the settings as changed.

IniUpdate currently runs IniFill, saves, and then touches inichanged.dat whenever markChanged is nonzero. It has no idea whether the filled values differ from what was there. Callers that just write back current values therefore leave the marker behind. Whatever handles a crash later probably treats that marker as a reason to throw the settings away. I'll snapshot Ini.Lines before IniFill and compare it afterwards. Two lines match only if both their Name and Value match. The comparison uses the four-iterator std::equal, so a line added or dropped counts as a change. Comparing whole TIniLine objects is riskier, since other fields might differ. Tracking dirtiness in every setter would also touch far more code. Saving still happens unconditionally.

The test should show that IniUpdate(1) right after loading leaves no marker. It should also show that flipping MusicVolume and calling IniUpdate(1) again creates it.